Reports always print dates as day-month-year, whatever the firm has chosen for dates elsewhere in the program. Users who pick a different date form, or rely on the desktop's short date, get reports that disagree with the screens. Report dates should follow the firm's chosen form, and a layout's own explicit date format should still win.

Today ReportText::formatValue writes dates in "dd-MM-yyyy" in two places. A column formatted as bare "date" falls back to that literal, and "date:FORMAT" uses the layout's own pattern. Any QDate value with no format also falls through the metatype switch and takes the same literal. The rest of the program is getting one firm-wide date form that the company details screen can set, so the report text has to follow it. The simplest fix is to route both fallbacks through Values::dateText from base/dates.h. I keep the "date:FORMAT" branch untouched, because a layout that spells out its own pattern should keep it.

Other spots need the same treatment. The page footer's "Printed on" stamp hardcodes the same form, and heading fields filled from stored dates probably need tagging as dates so they pick up the form too. The golden CSV references were checked with day-month-year, so those tests should pin the firm form to "dd-MM-yyyy" while they run and restore it after. That way a tester's desktop locale cannot break them.